The library brings up its window, COM and handle machinery, but the input layer never joins in. Starting up does not initialise the keyboard, joypad and key-string input, so a program gets no input from them. The message pump has only an empty slot where the per-frame key-input step should run. Network messages are never serviced, and shutdown never ends any of these. I want input and networking to start and stop with the library and to be driven on every pump, so that a program sees input without extra setup.

Today InitializeLibraryUnlocked returns -1 at each earlier failure. On success it sets s_initialized, starts the screen log and clears s_startupInProgress. TerminateLibraryUnlocked flushes deferred deletes, marks the window closing, ends the screen log, then tears down the main window and COM. PumpWindowMessagesUnlocked calls Memory_Process, the handle and loader steps and Sleep(1) while waiting. Afterwards it runs those steps once more unless quitting, then wraps a comment-only placeholder in s_keyInputGuard. Nothing touches input or the network.

I'll call Input_Initialize once the window exists, since the devices probably need the main window. If it fails, the earlier steps have to be unwound. I'd rather not duplicate that teardown by hand. Instead I briefly set s_initialized to 1 and call TerminateLibraryUnlocked. The shutdown body probably bails out when the library isn't initialised, so this still needs a check, as do the log indent and startup flag left afterwards. InputString_Initialize gets no failure check. Shutdown ends the network, input and input string before TerminateMainWindow, so nothing still holds the window when it goes away.

In the pump, the waiting loop also services network messages, so sockets keep moving while the program idles inactive. After the loop comes the guarded keyboard update, then the input frame and the network messages. The real KeyInput_ProcessFrame then fills the guarded slot. The window procedure must forward IME, device-change and network notifications, and activation must reacquire devices. The window tests have to install their input hooks after InitializeLibrary, because the key-input module claims typed characters at start-up. Tests should pin down these cases. A failed input start must leave the library uninitialised with its window gone. Shutdown must end input before the window. Typed characters must still reach the hooks after a pump.